Assembling a bundle in the staging area today works through full paths for every directory and file, and baselines are referred to by plain paths. If something in the staging area is replaced by a link between steps, a later write can land somewhere other than inside the new bundle. Every write should stay beneath the bundle directory that assembly itself created. Tests also need a way to interfere between file writes to prove that this holds.

Right now `assemble` runs `mkdir` on `app`, then for each manifest directory and each file it builds `app / path` and opens that. `O_NOFOLLOW` only guards the last component, so a link swapped in for an intermediate directory after its creation can still redirect a write. A clone of a baseline is also made by path, and the destination is opened without `O_EXCL` when it is cloned. I will create the bundle directory in its parent and keep a descriptor to it. Everything else gets created relative to that descriptor, and every file is created exclusively before any cloning happens. The clone then goes from an opened baseline handle into the open descriptor.

Baselines, and probably slices too, become a file reached through an open root plus a relative path, so their reads cannot be redirected either. That changes the `Baselines` type and forces callers such as the benchmark to construct these values. For the tests I will add an optional callback that runs just before each file is written. A test can use it to swap a directory for a link and then check that nothing gets written outside `app`, and that assembly either fails or stays inside the bundle. The callback defaults to empty, so existing calls still compile.